When a script sends message 20 carrying what a client gave it, the bulk goes straight into each receiver's queue. No per-sender share of the receiver's link applies to it. One bulk message can also be far larger than the link carries in a second, and then everything queued after it waits. Script-sent bulk should count against the share of the player whose message triggered it. Bulk too large for the receiver's link should be dropped, so one client cannot clog other players' connections.

Today `PlayerServer::sendBulk` only checks `hasRoomForBulk` before handing the message to the connection. `MorvaServer::passOnBulk` charges the sender's relay budget and then calls that same `sendBulk`. A script's message 20 also goes through `sendBulk`, but nothing ties it to a sender. So a client can have a script fan its event out and use up receivers' links unaccounted. Also, once a huge message is framed, later output waits behind it, whatever the mark says.

I'll make `sendBulk` go through a new `MorvaServer::passOnTrigger`. The actual queueing moves into `queueBulk`, so that `passOnBulk` does not loop back through the server. The server records the handled player around `handlePacket`. The trigger is charged only to that player's share of the receiver's drain, not to its `maxRelayBytesPerSecond`, because the fan-out to many receivers is legitimate. Some edge cases need care. When there is no handled player (probably script timers), there is no share check. When no drain is measured yet, the share is skipped and any size passes. The size check uses the measured drain only, never a probe's guess. `NetConnection::sendBulk` should also re-check queued bulk against the drain measured since it was queued. Tests should pin down three things. Bulk above one second of drain is dropped. A trigger sent while a player's message is handled is charged to that player. A trigger sent outside handling is not charged.